A request that a host sends as several messages in one event-loop turn reaches the peer split. The first message leaves on its own, and the rest follow together later, so a raw peer reading with a single recv sees only part of the request. Every message of a turn should reach the peer together, in order, with large streams still sent promptly. A host that blocks without running its loop must not leave its queue unsent.

Today Enqueue treats the first message of a turn differently from the rest. When no flush is pending, it calls PumpSendQueue at once. Only if the socket would block, or the queue empties and RequestOnSend succeeds, does it set m_flushRequested, and the messages that follow wait for the end of the turn. So a five-message request leaves as one send followed by a second send of four. I want every message to wait for the end of the turn. The order becomes: if kCoalesceBytes or more are waiting, pump now so a long stream is not held in memory. Otherwise, if a flush is already requested, just return. Otherwise ask RequestOnSend, and only if that fails pump immediately. The immediate pump covers a link that is not connected yet, where the link pumps later once connected.

RequestOnSend has to return false on a thread with no event dispatcher, because nothing would ever end the turn there. A host that is about to block without running its loop also needs a way to push the queue out, so I'm adding FlushSendQueue, which treats Empty or WouldBlock as success, plus a per-owner flush in the registry. Tests should pin down several things: a raw peer gets the whole request in its first read even when the handler keeps working afterwards, order is kept across message kinds and a large stream, a peer that stops reading holds the queue without losing it, a peer that closes mid-request ends the link cleanly, and the explicit flush works.